A cached prepared statement that names the same placeholder twice, like a query joining live rows with their archived ones, fails on its second run with "Parameter count mismatch" on SQLite. Such statements should run again and again with new values, reusing the kept statement, and any placeholder left unbound on a later run should be NULL.

When exec gets a Query that keeps statements, it borrows the prepared statement and then binds each value by name through bindValue. On the way back, giveBack clears the statement's values by position, looping over boundValues() and binding an invalid QVariant to each index. On SQLite, a name the text uses twice counts as one parameter, and a value bound by position adds a parameter of its own. So the next borrower's run fails with "Parameter count mismatch". The fix is to clear the values the same way they were set, by name. For that the Query must record which names were bound while the statement was borrowed.

So exec keeps the Query pointer from Query::of and, when there is one, binds through a new bindBorrowed. That method records the name and then binds it. giveBack clears exactly those names. If any value is still non-null afterwards, something bound it some other way, so giveBack does not keep the statement and the next borrower prepares its own. When there is no kept Query, the plain QSqlQuery path still calls bindValue. The test should reuse one cached statement with a twice-named placeholder across varied runs on every backend. It should check the rows, that the same result object comes back each time, that a skipped placeholder is NULL, and that exactly one statement is kept.